Embryo transfers are wrongly lowering the semen tank's stock. A breeding record for an embryo transfer (one with a donor cow, 공란우) carries the embryo sire's 정액번호, so the tank currently treats it as a straw used. No straw leaves the tank for an embryo, so the stock count ends up too low. Only real inseminations should reduce it.

The stock account reads every 번식기록 row whose 정액번호 is non-empty. It matches each row to a bull by kpn::digitsOf and takes off services dated on or after that bull's first receipt. An embryo transfer also fills 정액번호, because the record names the embryo's sire. That row gets counted as a straw. I'll restrict the query to rows whose 공란우 is empty, using coalesce so that null and '' both count as "no donor". Filtering in SQL is simpler than reading 공란우 into the loop and skipping rows there. I'll also add a comment at the query saying why.

In the existing SemenStock test, I'll add one breeding for bull 1105 on 2026-05-01, after its receipt, with 공란우 set. The test's expected figures should stay the same: the bull still has one account, and the remaining straws are unchanged by this row. The header comment at the top of the test file also needs to mention embryo transfers.